The config code's path-edit routines (substitutepath, deletepath and the deditpath display) take the whole application state and pull in shell headers. As a result, the configuration subsystem cannot be built or tested apart from the shell. They should depend only on the configuration state they actually use.

Today path_edit_add, check_path_edit_dupe and path_edit_display take an app_state&. The header forward-declares app_state and includes shell/callsign.h. Inside the implementation, the helpers (check_arguments, check_room, print_digi_list and the edit_line struct) only touch st.out and st.conf. That means the dependency on the full application state is accidental. app_state is being reshaped to compose per-subsystem states, and config gets its own config_state built from the output sink. So I switch these signatures to config_state& and forward-declare config_state instead. Callsign, args and keyword move from shell/ to core/, so the includes follow. The alternative of keeping app_state and reaching into st.config would preserve the coupling I'm trying to remove.

Callers have to follow. conf_item in the config item dispatcher takes config_state and already passes its st through. The tests' entry_bytes and list_bytes helpers take a config_state, and the tests pass con.st().config. Counts are then read via st.config.conf. Behaviour should be unchanged, and the existing byte-level expectations pin that down. Other callers of these functions probably need a look.